Our annotated mutex wrappers have two problems. Mutex exposes its underlying std::mutex through a public native() accessor. That accessor is meant only for condition-variable waits, but any code can use it to lock the raw mutex where clang's thread-safety analysis cannot see it. The header also still carries RecursiveMutex and its scoped lock, and it describes itself as wrapping std::recursive_mutex. I want the raw mutex reachable only by the lock class that does the waiting. I also want the recursive variant gone, so the header offers only locks the analysis can follow and its comment matches what it provides.

Mutex currently wraps a std::mutex with annotated lock, unlock, try_lock and AssertHeld. It also has a public native() that returns the std::mutex by reference. MutexLock's constructor uses native() to build its std::unique_lock, which a condition variable needs in order to release and retake the lock while waiting. Because native() is public, nothing stops other code from calling it and taking the standard mutex directly. Such an acquisition carries no TARQ_ACQUIRE, so the analysis never learns the capability is held. Members guarded by the Mutex could then be touched under a lock the checker doesn't know about, or touched unguarded with no warning. That undercuts the reason the wrapper exists.

The narrowest fix is to delete native() and make MutexLock a friend of Mutex, so only MutexLock reads mutex_ when constructing its unique_lock. Its constructor still carries TARQ_ACQUIRE(mutex), so every acquisition of the underlying mutex passes through an annotated path. I could keep native() and just tighten its comment, but a comment enforces nothing. I could also make native() private with a friend, but at that point the accessor adds nothing over reading mutex_ directly. I'll put a comment on the friend declaration explaining why the access exists.

RecursiveMutex and RecursiveMutexLock go as well. I believe nothing needs them any more, but that needs confirming by searching every use across the project. Anything still taking one has to move to Mutex, or be restructured so the lock isn't retaken on re-entry. Call sites of native() also need a search: any outside MutexLock will no longer compile and must go through MutexLock. The header's opening comment should name std::shared_mutex, which the reader-writer class below still wraps, rather than std::recursive_mutex.

For tests, the main thing to pin down is that MutexLock still works with a condition variable. A waiter blocked on it should be woken by a notifier that takes the same Mutex, changes the guarded state and notifies. The waiter should then see that state with the lock held. A build with thread-safety warnings enabled should stay clean, which shows the friend path keeps the annotations intact.